Parsing a message copies every part's body out of the message bytes into the entity and then decodes it in place. For a large attachment, that leaves several full copies in memory. Each part's text should be copied only once, into the host string made from it.

Today the message is parsed with the stream constructor of mimetic::MimeEntity, so every body's text is copied into the entity. DecodeEntityBody then calls DecodeBodyInPlace on entity.body() and hands out a string_view into that string. This only works because the body object's StringValue was already built from the raw text. The header comment for WalkEntity promises exactly this: the body holds the decoded bytes afterwards. Once the parser loads with imBodyInPlace, the body's text can stay in the message's own bytes, which outlive the entity. Writing into the body is then no longer possible, so decoding has to write into separate storage. The body text is read through textData() and textSize() instead of being converted to a string.

I plan to keep one decoding buffer between calls and return a DecodedBytes that owns or borrows that room. The catch is that a view stays valid only until the next body is decoded. So WalkEntity's comment should say the decoded result goes into its BodyDecoded, and SelectTopLevelText's comment should say it takes the message entity's BodyDecoded rather than decoding again. The bodyIsDecoded flag goes away. Tests should pin down round trips for bodies that grow past the kept room and then shrink back below it. They should also check that quoted-printable can decode to as many bytes as its input, and that an in-place parse dumps the same as a copying parse.